When a shortcut definition is added or updated from the command line, the given values are written straight into the table without the checks the editor applies. The command line should accept or refuse a definition exactly as the editor would, and the refusal should come back as a usage error, so that scripted edits cannot store definitions the GUI would reject.

Today AddDefinition loads the store for editing and looks the definition up by name. If the name exists it moves to that row; if not it appends a row. It then sets each field with SetAsString and saves. Nothing validates the values. The editor has its own rules, which I can reach through the shared definition-editing module: CheckDefinitionValues, given a mode of Add or Update and a folder-existence check, and StoreDefinitionValues. Copying those checks into the CLI would let the two drift apart, so I'll use the shared functions instead.

The plan is to collect the fields into a DefinitionValues map and pick Update when an existing row was found, Add otherwise. I move to the existing row before checking, so that Update probably checks against that record. Folder existence comes from the host files, through FolderExistsIn over CreateHostFiles. A non-empty refusal throws UsageError before anything is stored or saved. I no longer append the row myself, because StoreDefinitionValues handles that for Add. The name is still read back from the current record afterwards. Tests should cover three things: that a value the editor refuses gives a usage error and leaves the file unchanged, that re-adding the same name updates that definition, and that a valid add still stores it.